Floating and re-docked control bars misbehave in the frame. A floating bar counts as hidden whenever the frame is minimized, because the system hides its window then. When a bar cannot float, or its chosen side will not take it, it can end up in no dock site and the frame loses it. Letting a dragged band go also rearranges the bars while the dock site is still handling that drag. Bars should stay where the user put them and keep their shown or hidden state across minimizing. A bar should never drop out of the frame.

Today `IsBarVisible` reads `WS_VISIBLE` from the floating window's style, and `ShowControlBar` shows or hides that window directly. A floating window is owned by the frame. While the frame is minimized, the system hides it, so anything that asks during that time gets "hidden". That includes saving the bar state. The answer should be whether the bar is meant to be shown. So I let the floating window track its own intended state, through a `Show` call and an `IsShown` query. The frame asks the window instead of reading style bits. Bars that are not floating still read `WS_VISIBLE` from the bar window, as before.

The docking path has a hole. `DockControlBar` detaches the bar and reparents it to the frame. Then, if `Dock(side).AddBar` fails, it returns false, and the bar sits in no site and no floating window. The failure branch of `FloatControlBar` makes this worse. It calls `DockControlBar` while the new floating window still holds the bar. That runs `DetachBar` a second time and takes the visibility again from a bar that is no longer in a site. It also never gives the bar back from the window before that window goes away.

I split the part after detaching into one helper. It takes the visibility that was already worked out. It tries the requested side and position first. If that fails, it tries each side in turn that `CanDock` allows, appending there. It records `lastSide_` and applies the hidden state only if some side took the bar. It runs `RecalcLayout` either way.

`DockControlBar` keeps its up-front check on `CanDock` and on the site window, then detaches and hands off to the helper. On a failed float, the window first calls `ReleaseBar`. Then the helper docks the bar on its last side, in a new row at the end, with the visibility captured before the float began. Letting `DockControlBar` itself fall back to other sides was an option. But it would still detach twice in the float path, and the visibility would still be lost.

On `RBN_ENDDRAG`, the code currently calls `OnBarDragged` inside the rebar's notification. That can pull the band out of the rebar, or send it to another side, while the rebar is still finishing the drag. Instead I post a frame message carrying the bar id and the `GetMessagePos` value, and handle it once the rebar's notification has finished. The bar is looked up again by id with `FindBar`, so a bar that is gone by then is simply skipped. The coordinates are unpacked through `short` so that negative positions on monitors left of or above the primary one survive.

Other parts change with this. The floating window needs the shown flag, and probably it should also pull itself back on screen. The frame's header declares the new helper. Dialog bars need to remember a size the user gives them while floating, so that docking them again keeps it. A new test for floating output-bar size covers that last part. Tests for this frame code should check a few things: a floating bar that was visible is still reported visible after the frame is minimized and restored, and its saved state says so. A band dragged off its site ends up docked on another side or floating, never lost. When a float fails, the bar goes back to its last side with its earlier shown state.